The command-line tool can report stats, team stats and records from a database, but it cannot produce chart data. Users who want a chart (for example, one player's figures filtered by match type, season, conditions, games selection, batting or bowling order and position) have to work it out by hand. Add a `chart` subcommand with the same filters the other commands take, optional JSON output, and an entry in the usage text.

At the moment `CliCommands::run` prints `Usage` to stderr and returns 2 when given no arguments. Otherwise it parses the arguments and sends them to existing handlers such as `runRecords`. The usage text ends with the `records` line, so it lists no chart command. The chart feature takes its own arguments: a positional KIND, `--player ID`, and a `--batting-position` that accepts a single number or the ranges 1-3 and 4-7. These probably don't fit the shared `Parsed` structure the other commands use. So I would rather not extend that parser. I'll put the feature in its own `ChartCommand` unit and have `run` pass control to `ChartCommand::run` with the remaining arguments when the first one is exactly "chart".

This check has to run before the empty-argument check and before the shared parsing, so that the general parser never rejects chart-only flags. An empty argument list still reaches the old usage path. I also need to extend `Usage` with the chart synopsis and add the new header and source to the build, which I still need to check. Tests should confirm three things: "chart" reaches the new command even when it has flags the shared parser doesn't know, an empty argument list still returns 2 and prints usage, and the other subcommands behave as before.